The send page's recipient list (ListView3) never gets filled when the user switches to it. It should show one row per recipient address, taken from the current table's configured mail field, so the user can see who the mail will go to before sending.

Today PageControl2Change returns early unless the send page is active. When it is, it only rebuilds AbsenderCombo under a QSignalBlocker. ListView3 is never touched, so it stays empty, or keeps whatever was in it before. The recipients have to be read from m_state.Table1 using m_state.Options.MailField each time the page is entered, because the table or the option may have changed in the meantime. I keep the result in a member, m_recipients, declared in the header as a TRecipientList that mirrors ListView3 row for row, address and record position. That way later send or selection code can map a tree row back to its record without reading the table again.

To fill the list I clear ListView3 and build all the QTreeWidgetItems up front. I add them in one addTopLevelItems call, with updates disabled, so a large table doesn't repaint once per row. An empty table or an empty mail field should leave the view empty, not stale. A test should check that entering the send page gives exactly one row per entry of ReadRecipientList, in order. It should also check that switching pages again replaces the rows rather than adding to them.